When the request parser has already refused a request (for example, a file with an invalid format), the TEF controller must never go on to call the payment library for it. That call could move money. Nothing today checks this. I want a guarantee that a refused CRT request produces no library calls and returns a failure. That failure must carry a nonzero code and must not ask for confirmation.

The test helper `rodar` builds the request JSON from `requisicao(header, parametros)` and hands it to `m_c->setJsonConfigs`. It then feeds the cashier's answers in order and collects the result. It has no way to mark a request as already rejected, so no test can show what the controller does when the parser has set an error. I'll give `rodar` an optional `msgErro` argument. When it is not empty, I insert it into the request object as `msg_erro`, which is probably the field the parser fills on refusal. I'd rather extend the existing helper than write a separate one, because a separate one would repeat the whole signal-wait loop. While I'm there I'll serialize the JSON compactly. The payload is passed as a string, so indentation adds nothing.

The new test `requisicaoRecusadaNaoChegaABiblioteca` runs a normal-looking CRT with identificacao, codigo_transacao and valor, and adds an error message. It should pin down three things. First, `funcoes()` stays empty, so no library function is invoked. Second, the returned `codigo` is nonzero. Third, `requer_confirmacao` is not "2". I'm assuming "2" means "awaiting confirmation", which probably is what would make a later step commit the transaction. If the controller currently passes rejected requests through, it will need an early return on `msg_erro` before it dispatches. That still needs a look.